Two things on the W-4 screens feel wrong to a user. On the certificate picture, clicking the line 7 exemption area should switch the exemption on or off. A quick double-click there should leave the certificate exempt and tick the Exempt box, not flip twice or do nothing; a later single click should clear it. Separately, the first time the personal information window opens, the name, address and city boxes show a stored "-" instead of being empty with a grey hint telling the user what to type. Both should behave as a user expects.

Today the personal information test expects txtName to come up holding "-", which is the stored value for "nothing entered yet". That is awkward: the user must delete a dash before typing, and it looks like data. The wanted behaviour is empty text with a non-empty placeholder for txtName, txtAddress and txtCity on first start. The marital status radio and the SSN field still start as they do now, so the test keeps checking optMaritalStatus_0 and "--" for txtSSN. The window's reading and writing of the "-" probably needs a look so an empty box still saves as before and the existing "empty name keeps the personal information" checks still hold.

For line 7 on the W4ViewWindow, I want a test that clicks the spot a user actually sees. I will take line7TextArea() from the certificate painter, turn its centre into sheet coordinates with sheet()->toWidget, and map that into the window. I send the events through the window handle rather than the widget, so each press is followed by its release the way a real mouse does. A double-click delivers two presses, so a handler that simply toggles on every press probably ends up back where it started. The double-click has to be treated as one intent that leaves the certificate exempt.

The test pins down three facts. After mouseDClick, model().certificate().exempt is true. The chkExempt check box agrees, so the picture and the form controls stay in sync. A following single click turns exempt off again. Resizing the window to 900 by 700 first keeps line 7 inside the visible sheet, so the click lands on it.